When an effect is created, the effect's defaults for every tunable parameter are recorded as if someone had set them. Because of that, editing a default in the .fx file and hot-reloading does nothing: the old default is put back. Parameters nobody touched should follow the edited file. Values set by the game, the panel or the settings file should survive the reload.

Today the annotation tests treat recordedValues as a snapshot of defaults. RecordsTheEffectDefaultsOfTunableParameters expects EnableFog and Intensity to be present after creation with their declared values, Tint to hold 16 bytes, and SunDir and Hidden to be absent. On reparse, recorded values are restored. A default that was only captured at creation therefore looks exactly like a value the user chose, and it wins over the edited file. The fix is to record only what actually goes through the proxy's setters. That way "recorded" means "somebody set this". Keeping a separate "was explicitly set" flag next to the snapshot would be a second source of truth for the same question, so I would rather not.

With that meaning, the defaults test asserts the opposite of what I want, so it goes. The Recorded helper has no other users, so it goes too. ReparseKeepsRecordedValuesAndRestoresThem stays, since set values must still be restored. Conditional visibility currently reads the controller's recorded value. Once defaults are no longer recorded, it has to fall back to the parameter's current value. A hot-reload test should pin the four cases: untouched follows the file, and panel-set, game-set and settings-loaded values stay.